The read-back test against the simulator only checks that the expected lines start the wire. The simulator reports each profile twice, and the test should show that this duplicate report causes no extra requests and that the whole read-back is sent before the link first polls for peaks.

Right now readBackAgainstSimulator checks that the wire holds at least as many lines as `want` and that they match line by line. Anything after that prefix goes unchecked. The simulator echoes "set profile N" and then answers "get profile", so the link sees every profile reported twice. A link that reacts to each report could re-send the request list, or leave part of the read-back queued until after polling starts, and this test would still pass.

I'll cut the wire at the first "peaks" line. I assert that it exists, so a link that never polls fails clearly and does not pass by accident. Before that point, each request in `list` should appear exactly twice. The total count should be 1 + 6 + 2 × list.size(): the challenge, then the fewest lines that can do the job. Counting each request catches duplicates, and the total catches stray extra lines. The test needs std::find and std::count, so I still need to check that <algorithm> is included in this file.